Two test programs each carry their own copy of the allocation-counting replacement for global operator new and delete. The two copies have to be kept identical by hand, including the GCC workaround. The counting should live in one shared place that both test programs include, so the hook and its workaround cannot drift apart.

Today this test file defines g_allocations in an anonymous namespace. It also replaces the global operator new, which bumps the counter with a relaxed fetch_add and mallocs at least one byte, throwing bad_alloc on failure. The unsized and sized operator delete are replaced too, and they just free. All three are marked gnu::noinline, because once they are inlined GCC pairs malloc and free with the callers' new and delete expressions and reports a mismatch. Another test file repeats the same block, with one extra comment above the counter. I'm moving it into a support header, counting_new.hpp, that each test includes.

A replaceable global operator new may be defined only once per program. I believe each of these tests builds into its own program, so a header included once per test works, but I should check that no target links both tests together. The header has to keep the noinline attributes and the comment explaining them. It needs to pull in the standard headers the block relies on: atomic, cstdlib, new and cstddef. The code in this file probably still reads g_allocations, so that name must stay the same. I should also check whether leaving it in an anonymous namespace inside a header causes trouble. The include sits after the existing ones, and the spare blank line left behind is harmless. The existing test that a lookup makes no allocation should still pass unchanged. That is the thing to confirm: the counter still moves on a normal allocation and stays flat across a lookup.